When a file is about to be replaced under its name, the program holds it so that no other of our processes starts writing it, and it refuses the replacement if another process is already writing the file in place. This breaks for a user who may write a file but not read it. Such a file is treated as one that holds nothing, so a window of that user that is writing it can have it replaced underneath, and it then reports as written a file that is gone. Write-only files should be held and guarded like readable ones.

Today ReplacedFileHold stats the name with AT_SYMLINK_NOFOLLOW and skips anything that isn't a regular file. It then opens the file relative to the folder descriptor with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, and if that open fails it returns holding nothing. The header comment puts this as a file "we may not open". The gap is mode bits like write-only for the user. O_RDONLY fails with EACCES, so the hold silently does nothing. Yet that user's own process can open the same file for writing and be writing it in place, which is exactly the case the hold exists to catch.

The fix I want is narrow. I keep trying O_RDONLY first, since the reader-keeps-its-file behaviour depends on it. Only when that fails with EACCES do I retry with O_WRONLY. I won't open O_RDWR, because it would fail on both counts. I won't retry on every error, because ENOENT and ELOOP still mean there is nothing to hold. I pull the open into a small lambda taking the access mode so both attempts share the flags and the interrupt retry. The header comment changes to "neither read nor write", and a comment at the retry explains why a write-only file matters.

The test is the tricky part, because the suite runs as root and root ignores permission bits. I need a test-support helper that switches the effective uid and gid to nobody. It should drop supplementary groups and restore everything in its destructor, keeping the real uid root so it can come back, and fail hard if it cannot. For the write-only case the folder gets owner rwx plus execute for others, and the file gets only write for others. The test should check that nobody truly cannot read the file. It should then pin down that a file held exclusively is still refused, and that one held shared still succeeds.